Rectangle intersection is defined only as a private helper in one painting file, so any other code that needs to clip one integer rectangle against another has to write it again. It should live alongside the shared geometry types so that every subsystem can use a single definition.

Right now the painting code has its own file-local Intersect(TRect, TRect). It takes the max of the lefts and tops and the min of the rights and bottoms, and FillBox and PaintByPixel use it to clip to the paintable area. I want that same operation in the shared value-types header next to MakeRect. Other code is starting to clip against a reachable area as well, and a copy per file is how the copies end up disagreeing. I am moving it as an inline function with the same arithmetic, adding <algorithm> for std::max and std::min, and deleting the local copy so the two do not collide inside the namespace.

When the rectangles do not meet, the result has Right ≤ Left or Bottom ≤ Top. That is the empty case callers already check with IsEmpty(). Touching edges also give an empty result. One thing collides: the 3D canvas has a file-local QRegion helper that is also named Intersect and is passed by function pointer in PushClip. Once the header overload exists, taking that pointer becomes ambiguous, so I am renaming it IntersectRegions. A test should check overlapping, nested, disjoint and edge-touching rectangles.